In the form test file, the anonymous namespace closes partway through, so most tests sit at global scope and one helper needs its own small anonymous namespace. All of this file's tests and helpers should have internal linkage in one consistent scope, like the rest of the suite's tidy-up.

Right now the anonymous namespace ends just after the caption double-click test. Everything after it, from the help-box test to the left-button arrow tests, is at global scope. The `display` helper that builds a `TDisplay` is wrapped in a second anonymous namespace of its own. That split looks accidental. It gives the later TEST_F classes and any file-level helpers external linkage, so they could clash with same-named symbols elsewhere in a linked test binary, and a linter will likely flag it. It belongs with the other cleanups I'm making across the tests: braces around single-statement `if` with ASSERT and EXPECT macros, a const reference in a range-for, and an unused `mustSay` parameter.

The simplest fix is to remove the early close and end the namespace once, at the end of the file. Then the separate wrapper around `display` is redundant nesting, so I drop it rather than keep two anonymous scopes. gtest registers tests inside anonymous namespaces without trouble. I should still check that no other file refers to anything defined after the old close. Afterwards the file should build cleanly and the same tests should still be registered and run.